When a download fails today, whether the connection drops for good or the machine goes offline, the job's partial data is lost. A retry starts again from zero, and during an outage the job simply fails instead of waiting. For large files on flaky or intermittent networks this wastes a lot of bandwidth and time.

Two things are wanted. First, a job should wait out a network outage while keeping what it has. Second, a failed job should keep its partial file so that a retry in the same session continues from there. Retries should pick up only if the server still has the same version of the file. Cancelled jobs, removed jobs and engine shutdown should leave no leftover partial files behind.

The queue builds each DownloadJob from the record's params, target, progress, the connection budget and the TLS share. A job that ends in failure leaves nothing the queue can reuse. The next Launch calls Open, which creates an empty part file and replaces any stale one. The job also has no shared view of whether the machine has network, so it cannot tell "host unreachable" from "we are offline". To fix both, the queue has to own two new things. One is a NetworkWatch that all jobs report to and take their clock from. It is built from an optional clock and socket gate passed to the constructor, so tests can inject them. The other is, per record, an optional KeptPart holding what the last failed run left.

I keep the kept part on the JobRecord, under the queue's lock, and not inside the job. The job object is thrown away when its thread ends, but the record lives on in records_ and never moves. In OnJobEnded I take the job's kept part (via TakeKept) and store it on the record. On the next Launch I std::exchange it out and hand it to GoOnFrom before Open. After Open, if the job is Resuming, progress shows the kept bytes and the total right away. The job itself decides whether the server still has the same version and drops back to zero otherwise.

The edge cases are all about part files being left behind or clashing. A cancel must drop the kept part even when the job had already failed, so Cancel calls DropKept first. StopAll drops every kept part. A new Forget(id) lets the owner discard a kept part once the row is gone, but it leaves a transferring job alone. Two records can also resolve to the same part file name. When one launches, any other record's kept part with the same part file (compared with SameFile) is forgotten, because the new run replaces that file. DropKept removes the file and ignores errors, since the file may already be gone.

Tests should check several things. A failed then retried job resumes with receivedBytes equal to the kept length from the start. Cancel, Forget and StopAll each remove the part file. A second job sharing the part name invalidates the first job's kept part. Info reports waitingForNetwork only while the job is running.